When a Home Assistant user works in °F, Home Assistant converts the setpoint to °C before publishing. The result carries float noise, such as "18.333333333333332" or "18.000000000000004". Our MQTT command handling rejects any value with more than one decimal, so these setpoints are refused. We should accept any number of decimals and round to a tenth, half away from zero. Out-of-range, malformed and empty input must still be refused.

Today the tl/th path calls ValueParser::celsius, and the parameterised payload test pins "18.25" as refused with a "decimal" error. So any setpoint finer than a tenth is bounced. That is reasonable for a person typing, but Home Assistant's unrounded °F→°C conversion produces exactly those values. I'll switch parse to a rounding variant, celsiusToTenth. That is better than trimming on the Home Assistant side, because the payload reaches us as-is. Rounding is half away from zero, so "18.45" gives 185 and "-0.05" gives -1. A range check probably needs to happen after rounding: "124.95" rounds to 1250 and is allowed, but "125.05" must fail with "range". Clamping would silently change a user's setpoint.

The test table should keep the edge cases. That includes the float-noise forms in both directions ("21.999999999999996" to 220). A trailing dot ("18.") stays malformed, and "warm", empty, whitespace and the oversized payload are still refused. The existing out-of-range refusals ("125.1", "-55.1") stay. Related cleanups touch Home Assistant's sentinel words. The probe-status fallback should no longer say "unknown", and discovery should assert that "unknown" is not among the enum options. The relay binary_sensor template should return "None" for an unreported contact instead of showing OFF.